Reading and writing the state file should not have to build a general JSON tree and go through the general JSON reader and writer. That round trip is heavier than a small, fixed-shape state file needs. I want a direct reader and writer instead, with nothing visible changing. The file must stay byte-for-byte what the general writer produces, including escaped characters, control characters and text beyond ASCII. String bytes must be read exactly as a text file is read: UTF-8 decoded, undecodable bytes kept, and CR LF read as LF. Existing error messages must stay the same.

As I understand the current code, a state is probably turned into a JSON value and handed to the general formatted writer. Reading most likely goes through the general JSON reader before the state is picked out of the tree. That works, but it builds a whole tree for a document whose shape is fixed. It is the obvious thing to replace with a direct road in each direction: write the text straight from the state, and parse the text straight into a state. The risk is that the two roads quietly drift apart, so the tests have to tie the direct road to its definition rather than only to stored expectations.

The definition I want to keep is simple. The document is whatever corekit's write_formatted produces for stateToJson of the state, UTF-8 encoded, with a trailing newline. In the existing byte-for-byte test, for every case, I will also build that tree, write it with the general writer and compare the result to the expected document. I will also feed the document to parseStateText over its raw bytes and check that the state comes back equal. That pins both roads to the same bytes without keeping a second copy of the formatting rules in the test.

The default and full documents do not exercise escaping. So I am adding a third case whose reference holds é, a control character U+0001, a quote and a backslash. Its staged file path holds U+1F600 followed by a lone 0xDCFF element. In the C locale none of the non-ASCII elements count as printable, so the general writer emits them as \u escapes. That gives \u00E9 and \u0001, then \uD83D\uDE00 for the emoji's surrogate pair, then \uDCFF for the lone surrogate. The quote and backslash get their short escapes. The direct writer has to match all of that exactly, surrogate handling included, or the comparison fails.

Reading has its own edge cases. Strings in the file should decode the way the project reads any text file. Valid UTF-8 becomes the wide character. A byte that cannot be decoded, such as 0xFF, is kept as U+DC00 plus the byte. A raw CR LF inside a string is read as LF. I will store such a document, check that readState gives "é", LF, U+DCFF, 図, and check that readStateDocument agrees. The general reader accepts these bytes, so the direct one must decode them identically rather than reject them or keep the CR.

The failure messages should stay the same. The existing exact-text failure test already covers reading, and a bad file change must still be refused with "unsupported file change" before the file is touched. I am narrowing the failed-write test to that case and renaming it to say so. The unwritable-path write error and the check that moving a State keeps the head and empties the lists do not belong to this format work. Whether they are covered elsewhere still needs a look before I drop them here.

Alongside this, the string helpers the direct road leans on need to be solid. That means UTF-8 encoding through ut::encodeUtf8, assignUtf8, and the narrow form staying in step with the wide text. Their tests and the cache life-cycle tests are being tightened too. Cache errors for a missing, unparsable or mistyped state must keep their exact text and leave the file untouched.